The Add Task dialog cannot be fully driven from the keyboard. The calendar button next to the date field is skipped by Tab, so a keyboard user has no way to open the date picker. The panel tabs that expand and collapse sections such as Notes cannot be reached or toggled without a mouse. I want Tab to stop on the calendar button and on the panel tabs. Space should open the calendar or toggle the focused tab. Alt+Down in the date field should open the calendar. Pressing Enter on a tab must not accept the dialog.

Today btnShowCal has Qt::NoFocus, and the tab order goes edtDate → cboCategory, so the calendar is mouse-only. TPanelManager never takes focus at all. Its tabs are painted by the widget itself, not built from child widgets, so there is nothing for Tab to land on. The tab order also goes straight from edtPriority to edtTime, past the panel tabs. Giving the button Qt::TabFocus and adding it between edtDate and cboCategory handles the first part. For Alt+Down I plan a QShortcut with WidgetShortcut context on edtDate, so the key combination does not fire from other fields.

For the panel tabs I will not create a focusable widget per tab. Instead the manager itself takes TabFocus and tracks the focused panel. It overrides focusNextPrevChild so that Tab moves from tab to tab while the manager has focus. Once the last tab is passed, Tab falls through to the normal chain. Coming in with Backtab starts on the last tab, and coming in with Tab starts on the first. The focus position has to be checked against the current panels() list, because a panel can float away. Space, Return and Enter toggle the panel only when no modifier is held. The manager accepts these keys, so Return never reaches the dialog's default button. Arrow keys also move between tabs. paintEvent draws a focus rectangle around the focused tab.

The test should check each step of the chain: edtTask to edtDate, edtDate to btnShowCal, and edtPriority into the manager on the first tab (AdvPanel). A second Tab should reach NotesPanel. Space and then Return should each toggle it, and the dialog should stay visible afterwards. The test should also count how often the calendar's shown signal fires after Alt+Down and after Space. Each calendar is closed with Escape. The window is then reactivated, because without a window manager focus probably does not return to the dialog.